When the sound server is stopped under a player that opens and plays, the output gives up on it and falls back to its silent sink. It then tries the server again only on its next timed retry, about once a second. If the server resumes in between, the connection it had been waiting on gets answered, but the sound still does not move to the server until that next try. This causes up to a second of needless silence. Once the server answers, playback should go to it at once.

Right now the keeper thread in AudioOutput::keepDevice, while m_awaitServer is set and the output is not paused, calls tryDevice only once now reaches m_retryAt. Otherwise it waits until that time. Suppose a server was stopped, or was slow to start, and the connection it failed to answer in time gets answered later. Nothing notices that answer. The sink keeps playing until the retry clock comes round. The answer is ready, but the output ignores it for up to a second.

The simplest fix is to add a second way into the existing tryDevice branch: retry when the time has come or when m_server->answered() reports the pending connection was answered. Shortening the retry interval would also cut the delay, but only partly, and it would poll a dead server more often. Reacting to the answer itself costs nothing while the server stays silent. It also has to hold only while playing, so keeping it inside the !m_paused condition is right. I also have to check that answered() can wake the keeper's wait. If the wait runs until the next retry time without being woken, the condition would only be seen a second later anyway, so that path needs a look. The class comment about when a server is retried should mention this new case.

The test pins down the timing. It stops its own server, then opens and plays. It waits to about 2.3 s after play, which is past the end of the play's 2 s try but before the next try. Then it continues the server and requires a stream on it in under 600 ms, which is well below the one-second retry. It must resume the server in a scope guard so a failure doesn't leave it stopped, and skip when no sound server runs.